Every caller of the shared record reader passes its own record cap and says whether the section stops at the first comment or other non-record line. Those facts belong to each section's description. Today they can drift from it, and a new section reader could easily get them wrong.

Right now `ReadRecords` takes `maxRecords` and a `contiguous` flag from each caller. The vehicle reader passes `kMaxVehicles` and true. The occupant, restraint and instrumentation readers pass `kMaxVehRecords` and false. The reader also returns -1 when the section is absent, but every caller only acts when the count is greater than zero. So -1 and 0 behave the same, and I can return the stored count alone.

I'll move both settings onto `VehSection` and give them defaults: the general record cap, and not ending at a gap. That way the test, barrier, occupant, restraint and instrumentation entries keep their current behaviour without being touched. Only the vehicle entry spells out `kMaxVehicles` and true. Then `ReadRecords` reads the cap and the gap rule from the section, and the callers shrink to four arguments. Whether any other reader, the barrier one for instance, relies on the -1 still needs a look.

Tests should pin down four things. The vehicle section stops at a line without '|' after its first record. The other sections read past such lines. The left-out warning reports the right cap for each section. A missing section leaves the stored counts alone.